When the game restores an unfinished level, every failure during restoring is treated as a damaged save. That includes a fault in the game's own data, such as a broken picture of the level or a layout that will not load. The save is then refused and set aside as damaged, even though nothing is wrong with it. Only a fault in the saved file's own bytes should condemn the save. A fault of the game's data should go on to end the run the way any data fault does, and the save should stay where it is so it can be used once the data is fixed.

Today `Game::restoreLevel` wraps `restoreLevelBytes` in a catch-all. Whatever is thrown goes into `save.refuse` as `Engine::currentExceptionText()`, and after that the code goes on to `save.keepDamaged()`. `LevelArchive::fail` throws a plain `Engine::cStringA`, which is probably what the rest of the engine throws for data faults as well. So the catch has no way to tell the save's fault from the data's. A missing level picture and a truncated int look the same to it, and both get the save marked damaged.

I want a distinct type for the archive's refusal: `SavedLevelDamage`, derived from `Engine::cStringA` and inheriting its constructors. `fail` will throw that instead, and `restoreLevel` will catch only that. Deriving rather than adding an unrelated type keeps any existing `catch (const Engine::cStringA&)` elsewhere working unchanged, because code that does not care about the distinction still catches it. The other option the code suggests is to inspect the error text or `Engine::getErrorString()` inside the catch-all. That is fragile, and it would still swallow the data's faults. I also need to check that every archive refusal really goes through `fail`, including `readCount` and the bounds checks on reads. Otherwise a truncated save would escape as an ordinary fault and end the run. The header comments on `LevelArchive`, `fail` and `SavedLevelFile` need updating to name the new type and the new rule.

Tests should pin down three things. A truncated or out-of-range save still ends in refuse and `keepDamaged`, and the message includes the file name and byte position. A failure thrown while loading the level's data propagates out of `restoreLevel`, and the save file is neither refused nor moved. A `SavedLevelDamage` is still caught by a handler for `Engine::cStringA`.